The container tests spend effort in the wrong places. Whether an owning pointer array can be copied is a fixed property of its type, yet it is only checked when the test binary runs, as if it were behaviour. Meanwhile a test of ordinary copy assignment on a plain value array adds little. The suite should guard the real hazard, two owners deleting the same objects, and cost less to maintain.

Today TQR_PointerArray's non-copyability is checked inside a runtime test, OwningArrayCannotBeCopied, using EXPECT_FALSE on std::is_copy_assignable_v and std::is_copy_constructible_v. Those are compile-time constants, so a runtime assertion is the wrong tool. If copy operations ever come back to the owning array, nothing fails until the tests run, and the failure reads as one more red test rather than a broken invariant. I'll make both checks static_asserts at namespace scope, next to the Tracked helper, with a one-line comment saying why: two owning arrays holding the same objects would delete them twice. Then the build itself refuses the regression. Those traits were already used in this file, so the needed header is probably already included, but I should confirm that.

I'm also dropping CopyAssignmentCopiesTheValues. It checks ordinary value semantics on TQR_Array<int>, which isn't where the danger lies, and I'm trimming the suite to tests that guard real failure modes. Other test files are getting the same treatment, pruning or folding low-value cases, so this fits the pass. The remaining tests still need to pin down the ownership contract. RemoveAt must delete only the removed object and ignore out-of-range indices, and a plain array of pointers must leave its objects alive. Those tests stay as they are.